The stream reader still carries a bit-level reading layer: MSB- and LSB-first bit getters, a variant that skips two given offsets, a separate in-memory bit reader with overrun tracking, and small big/little-endian helpers that read straight from a FILE*. The decoders that needed these appear to be gone. Yet every byte read, seek and scan still pays for partial-byte and mask bookkeeping. I want this layer removed, along with the unused transparent-fill image helper, so the stream code only does byte-oriented windowed reading. Byte reads, seeks and scans should behave exactly as they do now.

Right now `Stream` holds `msb_mask` and `lsb_mask` next to its window fields. A bit cursor inside the current byte is woven through the byte API. `reset_masks` puts both masks back to 128 and 1. `move_window`, `stream_open`, `stream_seek`, `stream_get_u8`, `stream_read` and `stream_scan` each call it. `finish_partial_byte` runs before seeks, byte reads, block reads and scans. When `msb_mask` is below 128 it steps past a half-consumed byte. All of this exists only for `stream_get_bit_msb`, `stream_get_bit_lsb`, their multi-bit wrappers and `stream_get_bits_lsb_skipping`.

The only code that ever lowers `msb_mask` is inside those bit getters. Once they are gone, `msb_mask` stays at 128 for good. `finish_partial_byte` then never advances, and `reset_masks` only rewrites values that never changed. So I can drop the masks, both helpers and every call to them together, and byte-level behaviour does not move. That is the reason to remove the whole mechanism rather than keep the fields "just in case". Leaving dead state in the hot byte path would suggest to later readers that bit and byte reads can still be mixed, which would no longer be true.

The memory bit reader keeps its state in its own anonymous namespace. It covers `g_bits`, `g_bits_end`, `g_bits_mask`, `g_bits_overrun`, `membits_set`, `membits_skip`, `membits_copy`, the two getters, `membits_position` and `membits_overrun`. It shares nothing with the stream, so it can go on its own. The same is true of `file_get_u16be`, `file_get_u32be` and `file_get_u32le`. Those read raw from a FILE* with no end checks beyond returning 0 on a short read. I could keep the file helpers as general utilities, but their only justification was the decoders that used them. A reader that quietly returns 0 on a short read is easy to misuse. Before deleting, I still need to grep the project for every one of these names. Each remaining caller has to be gone or moved first. Otherwise the build breaks rather than the behaviour, which at least makes leftovers obvious.

The header declarations for the stream bit getters, the membits API with its comment about bits past the end reading as 0, and the file helpers have to go in the same step. The comment above `stream_whole_file` and the declarations of `stream_release_before` and `stream_set_position` stay. `image_fill_transparent` in the image code goes with them. It copied pixels from a previous frame wherever a frame pixel matched `transparent[0]`. It seems to have served the same animated-format path, but I should confirm nothing else calls it. `palette_set_identity` and `image_rotate` beside it stay untouched.

The edge cases are all about keeping byte semantics identical. `stream_seek` still computes its target from `whence` 0, 1 or 2 and calls `move_window`. `stream_get_u8` and `stream_read` still report `ERR_FILE_ACCESS` at end of data. `stream_scan` still copies the field, converts it, advances by `width`, and sets the error when `sscanf` does not convert exactly one item. The only difference is the missing no-op calls. The `steps` arithmetic in `move_window` for negative positions also stays as is.

One existing test, `FileOpen.BackslashesBecomeSlashes`, uses `file_get_u16be` on a one-byte file to show that the open succeeded and the short read yields 0. With that helper gone, the test should read the byte with `std::fgetc` and expect `'x'`. That pins down the actual purpose better: the path with converted separators opens the right file. Existing byte-read, seek and scan tests should pass unchanged, and they are the real check that dropping the mask bookkeeping was neutral.